When the translation service is started from the command line, its answers are inconsistent and often unhelpful. It needs to say what it wants, and what went wrong, in one short, clear message. The help and version options should print usage or the version and exit 0. A bad option, a missing option value or a bad listen address should each be named and exit 2. When Apertium is absent, the service should exit 1 and name what is missing: the mode directory, or the program or file a pair needs, along with the Debian package that provides it and the pairs skipped as a result. Someone installing on a fresh machine should know what to install without reading the source.

Today `StartProgram` in the executable test connects the child's standard output to /dev/null and only standard error to the pipe. Anything the service prints to stdout, such as usage or a version line, is therefore invisible to the tests. The only command-line test, `RefusesABadCommandLine`, runs `--listen no-port` and `--nonsense no-port` and checks for exit status 2. It never looks at what the program says, so a confusing or empty message would still pass.

The need is for the service to explain itself in the two situations a new user meets first: mistyping the command line, and running on a machine without Apertium. For the second, the useful message names the concrete missing thing. That means a program that is not on PATH or a data file that is not there, plus the Debian package that brings it, then the pairs skipped because of it. A generic "no language pair" gives the user nothing to act on. The service side probably needs a check over each mode's stages that finds the first missing program or file, and a small table from program name to package. Those get their own unit tests elsewhere. This test covers the behaviour of the whole binary.

First I point both stdout and stderr of the child at the same pipe, so one log captures help, version and errors whichever stream the service uses. I prefer this to a second pipe because the tests care about what the user sees, not which stream it went to. Then I turn the single test into a case table. Each case has a name, an argv, an expected exit status, and substrings the log must contain. `SCOPED_TRACE` tells me which case failed.

Edge cases need care in the argv. The `--modes /nonexistent` case must also pass a valid `--listen 127.0.0.1:0` so it gets past address parsing and reaches mode discovery. For "Apertium not installed" I run the binary through /usr/bin/env with PATH=/nonexistent. Both env and the binary are named by absolute path, so they still start, but no Apertium program can be found. The expected "skipped: eng-spa" assumes the eng-spa mode files are present in the default location on the test machine, which I should confirm. The missing-value case, `--listen` alone, is now distinct from the bad-address case, `--listen no-port`, and both must exit 2.

The test pins down exact exit codes (0, 2 and 1) and the key phrases. It also checks brevity: for exit-1 failures the log must contain at most two newlines, one line for what is missing and one for the outcome. That stops the service from burying the cause under a repeated line per stage or per pair. `std::count` needs `<algorithm>`, and I still need to check whether this file already includes it.